The map renderer can only draw a map at its natural size, one picture pixel per map pixel. That is too small to inspect detail, and scaling afterwards means a second tool and a second full-size picture. Users want to ask the renderer for an integer scale, so that every pixel is repeated on both axes, with a sensible upper limit on the scale. The renderer should also refuse a picture whose total pixel count is too large, not only one whose sides are too long. Any oversized picture, judged at the scale asked for, must be refused before cells are built or pixels drawn, and the error must name the map file.

Today `render` calls `requirePictureOfLayers`, which takes the widest and tallest tile layer in pixels and hands them to `requirePicture`. That function throws if either side exceeds `Picture::MAX_SIDE`. After the level is parsed and the layers are measured, `requirePicture` runs again on the real pixel sizes, and the drawn picture is returned as it is. Two things are missing. There is no scale, and there is no bound on total area. A 16320 x 16320 picture passes the side check but is roughly a gigabyte of RGBA.

I'll give `RenderOptions` a `scale` field, defaulting to 1, and a `MAX_SCALE`. `render` will reject a scale below 1 or above `MAX_SCALE` up front with "cannot draw at scale N". Once drawing is done it returns `picture.scaled(options.scale)`. At scale 1 it returns the picture directly, to avoid a needless copy. `Picture::scaled` already repeats pixels and checks sides; it also needs the area check against a new `MAX_PIXELS`, so that a 2731 x 2731 picture at scale 3 is refused even though each side fits.

The key point is where to check size. I could just let `scaled` throw, but by then the unscaled picture has already been drawn and the cells built, which is the expense the early check exists to avoid. So `requirePicture` will take the drawn width and height plus the scale, multiply them in int64_t, and test both sides and the product against `MAX_PIXELS`. The error message reports the scaled dimensions, because that is the picture the user asked for. `requirePictureOfLayers` passes the scale through, and so does the second check after parsing. Both call sites then agree with what `scaled` will later accept, so `scaled` should never be the one to throw inside `render`. The products stay well within int64_t: layer sizes are bounded by the cell counts the reader accepts, and the scale is capped at 8.

One edge case: an invalid scale must be rejected before anything is multiplied by it. Otherwise a zero or negative scale would slip through the size check as a tiny picture. The header comment should now say that the bound applies at the requested scale and covers total pixels as well as sides.

Tests should pin down four things. A 64 x 64 map of 255-pixel tiles is refused at scale 1 for area alone and at scale 2 on its sides, with the scaled sizes in the message. A 1024 x 1 layer of the cartridge's small tiles, 8192 pixels wide, renders at scale 2 to a width of 8192 times the scale, and is refused at scale 3 as 24576 x 24. In every refused case the heap peak stays small, which proves nothing was drawn. `scaled` gets its own case for the area bound.